When regenerating a task from the inspector, an exception thrown during the renewal (out of memory, a database error, a string length error) escapes and takes down the whole program, losing unsaved work in every open worksheet. Such a failure should instead end just that action, with a message in its window.

In InspectorWindow::UpdateTask, after writing the row record back and refreshing the current variables, I call window->Operations().RenewTask(theRowindex) directly when regenerate is set. Nothing catches an exception from there, so a bad_alloc or SQLite::Exception thrown during renewal unwinds through the Qt event loop and kills the process. The main window's open, save, print and renew paths are being wrapped in ActionGuard::Run, which reports the exception as a message in the given window and returns false. This renewal path should get the same treatment rather than its own try/catch.

I wrap only the RenewTask call and capture by reference, since theRowindex is a local. Redraw and setting ContentsChanged still run afterwards even if renewal fails, so the row edits already stored stay marked unsaved. I ignore the boolean result here because there is nothing to undo. The tests that throw bad_alloc, SQLite::Exception and length_error through ActionGuard::Run, expecting "out of memory", "disk I/O error" and the length_error text as messages, already pin down the behaviour I rely on.